The check for whether a window is laid out right to left (its extended style carries WS_EX_LAYOUTRTL) is written out again and again across the UI code. Two files keep their own private helper for it, and many others inline the style test. I want one shared, documented way to ask this question, used everywhere. Behaviour must not change. The goal is that later mirroring fixes touch one place instead of many.

In this scrollbar file, a local helper in the anonymous namespace, LaidOutRightToLeft, reads GWL_EXSTYLE and tests WS_EX_LAYOUTRTL. ShownSystemBars uses it to decide whether to mirror the bar and meeting-box rectangles. DrawSystemScrollBars uses it to tell DrawBar whether the window is mirrored. Another file holds an identical copy of the helper. Elsewhere the same expression is inlined in combo list code, the page control, the data tree's print handlers, the status bar, region clipping and DrawLaidOutAsWindow. The DCLayout header, which this file already includes, has IsMirroredDC for device contexts but nothing for windows. That makes it the natural home for a companion IsMirroredWindow.

I'll put that inline function in the header beside IsMirroredDC and drop both private copies. I'll replace the inline style tests too, adding the header include where a file lacks it. Some call sites passed the raw masked value where a bool was wanted, as in WriteCachedControlText. The new function returns a clean bool, so I should check that no callee relied on the exact bit value. Its argument is probably a bool anyway. Each caller's logic, negations included, has to survive unchanged; the `== 0` and `!(...)` forms become `!IsMirroredWindow`. There is no new behaviour to test. The existing right-to-left paint and print cases should render exactly as before.